When the program is started through a path the teacher would not recognise, the data-file error message names that path rather than the folder the teacher actually sees. If memory runs out inside a handler, the program does not end with a clear message the way it does for a bad data file. On a desktop smaller than the window, centring can push the title bar and top buttons off the screen. The shell also relies on a global current-app pointer and a free screen-building function, so tests cannot give the app their own screens.

Right now App takes only the executable folder, keeps a static current_ pointer that instance() hands out, and asks a free function makeScreen for each screen. That function may return nullptr, in which case SwitchScreen quietly does nothing. errorText is static and prints error.path() exactly as it is, so a folder reached another way, such as through /proc/self/fd, shows up in the teacher's message. switchTo centres the window with plain arithmetic. On a desk smaller than the window that arithmetic goes negative and the top-left corner leaves the available area.

I'll have the constructor take a screen factory (a std::function from App& and ScreenId to a Screen) and an optional shownFolder. The program passes screens::make, and tests can pass their own factory. That lets the static pointer and instance() go, and every screen gets its App through the factory. shownFolder gets the same baseFolderFrom normalising and falls back to the executable folder when it is empty. errorText becomes a const member that swaps the baseFolder_ prefix for shownFolder_, but only when the path starts with the base plus a slash, so a sibling folder with a similar name stays untouched. fail and a new failOutOfMemory both go through failWith, so the message, closing the screen and status 1 all follow one route. placement is static and clamps each centring offset at zero with qMax. I'll still need to check every caller of instance() and of the old constructor.

Tests should check that the message names the shown folder and never /proc/self. They should check that a bad_alloc thrown inside guarded ends the program with status 1. And the close box on every screen, including the drill while its timer ticks, should end the program once with exit code 0.